Every XML-backed control (image button, static-ex, checkbox button, picture, colour button, hyperlink, auto check and radio buttons) carries its own copy of the same "create the window, then read the XML attributes" boilerplate. Each one also needs a registration function for the control factory. Adding a control means copying all of this again. We want one shared creation path, with each control supplying only its attribute handling.

Right now CZelGuiImageButton has a static CreateFromXml. It make_unique's the button, returns null if Create fails, builds a CZelGuiXmlWin reader over the element, and hands ReadImageButtonAttrs(reader) to a private ApplyAttributes. A separate RegisterImageButton maps "CZelGuiXmlImageButton" onto CreateControlFromXml<CZelGuiImageButton>. The other controls repeat this almost word for word. The auto button template even does its own style tweak inside its CreateFromXml. The only real difference between controls is what happens after the window exists. So I'll turn that into an instance hook, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent), and let a shared recipe (MakeControlFromXml) do the allocate/Create/reader/hook sequence.

For the image button, ApplyAttributes becomes ApplyXmlAttributes and reads the attrs itself. The parent argument goes unused. The header drops <memory>, pulls in xml_object.h for CZelGuiXmlWin, and loses RegisterImageButton. Registration probably moves to one central table that uses the recipe, which still needs a look. Every caller of the old Register* functions and CreateFromXml must be updated. A test should pin down that a failed Create still yields null without calling the hook. It should also check that each XML class name still produces the right control with its attributes applied, for example the shade border on image buttons.